When the local engine runs with auto_commit on, a commit or rollback issued while a unit is open does not yet follow the unit's rules. A unit should act as one transaction: inner commits and rollbacks belong to it, and only the unit's end stores or undoes everything. The upgrade chain relies on this so that a crash never leaves half a unit behind.

The upgrade steps now wrap column additions and clause lists in a unit, using sqlca.begin_unit and end_unit, so that a crash inside one leaves nothing of it. Those steps still call commit() and rollback() between statements, as they did before units existed. With auto_commit on, each statement stands alone, and an explicit COMMIT or ROLLBACK should change nothing. Inside a unit, though, an inner commit must not make rows permanent, and an inner rollback must not undo earlier statements of the unit. Otherwise end_unit(false) could not discard the unit. The behaviour I want to pin down in the engine is plain: inner commits and rollbacks wait for the unit's end.

The test connects with auto_commit on and opens a unit. It inserts rows with an inner commit and an inner rollback in between. The count should still be 3 at that point, because the rollback inside the unit undoes nothing. After end_unit(false) the count should be back to 1. A second unit holds an inner commit and ends with end_unit(true). One more insert follows, made outside any unit so that plain auto_commit applies again. Last, the test reconnects with auto_commit off and checks the count against 3, so it proves what actually reached the file.